The initialization and finalization instrumentation paths in FileEngine each carry their own copy of the same logic. That logic writes the entry probe before or after the section's first line, scans the body, closes open blocks, emits the exit probe, records the section in the method list and advances the method counter. The copies have already drifted in shape, and any fix to one has to be repeated by hand in the other. I want both sections to go through one shared path so they produce identical output and stay in step. Behaviour should not change.

Today InstrumentInitialization and InstrumentFinalization each handle the first significant line in their own way. For First::Plain and First::SplitBlock the entry probe built by EntryLine goes out before the line. For First::Block the line goes out first and the probe follows it. Initialization does this with an inline if/else inside a merged Block/SplitBlock case. Finalization gives Block its own case and SplitBlock another. After that, both run ScanBody(false), bail on BodyEnd::EndOfInput, call SplitEnd on the held line, closeOpenBlocks, write the ExitLine and the held line, call WriteSectionLine with their own section kind, and bump m_s.run.methodCounter. Only the Section value differs, and in initialization the tail runs only in the Block/SplitBlock branch before setting measured.

The duplication is the problem. Nothing is wrong in the output, but the two tails are textually the same. The probe-ordering rule also exists in three spellings, which makes drift likely.

I'll pull out two helpers. The first writes the section start given the line, the probe number n, and a flag saying whether the entry probe goes behind the line; callers pass r == First::Block. The second runs the rest of the measurement for a given MethodListWriter::Section and returns false on end of input. Initialization needs that result, because it must return early instead of setting measured. Finalization just calls the helper at the end and can ignore the result, since that is its last action either way. I'm not folding the whole switch into one function, because the two switches differ in other ways. Finalization calls m_s.openSection(m_firstCarry) in the Plain case, and initialization has the measured flag and a Finalization case. A flag for the probe position is the smallest shared piece that covers both orderings.

The edge cases to keep: Plain in finalization still opens the section before writing. In initialization the Plain case still writes the start without measuring the rest, so its behaviour there is unchanged. End-of-input during the scan must still skip the exit probe, the list entry and the counter increment. The helpers need declarations in the class header, and WriteSectionLine still gets the same unitName, methodCounter, level and activation arguments.

Tests should check the output for both sections in each First variant. For Block, the probe comes after the line; for Plain and SplitBlock, before it. The exit probe and method list entries should carry the right section kind and a counter that advances by one. A body cut off by end of input should produce no exit probe and no list entry.